When two instances of the program close at about the same time, each writes its window state to the shared settings file one value at a time. The values of the two instances can then end up interleaved in the file. The window state saved at close should reach the file as one consistent group from a single instance. Another instance's values should never be mixed into it.

Today each writeProfileString call takes its own QLockFile on the file's ".lock" path. The call holds it only for that single write and then releases it. So the lock protects one value, not the sequence of writes in Form_Unload. Another instance can take the lock between our writes and put its LastDir, Top and the other values in among ours. I want a scoped object in the platform header, ProfileWriteGroup, that owns a QLockFile for the file for its lifetime and reports whether it got the lock. The code that sets up the settings file can expose it as IniWriteGroup. Form_Unload then holds one of these around its writes. A QLockFile cannot be taken twice by the same process, so writes made inside the group must not try to lock again. The lock path, the bounded polling acquire and the "held by a group" check therefore move into a shared profilelock helper. Both the Windows and the portable writeProfileString skip acquiring when this process's group already holds the lock for that file.

There are edge cases. If the group fails to lock, writes should probably fall back to locking per value. The group must also be released in the destructor so other instances do not wait out the timeout. A test should start two writers, one inside a group, and check that the group's values never appear interleaved with the other writer's. It should also check that writes inside a group succeed rather than deadlocking on their own lock.